Adding an object through the gallery can nest it deeper than a project may nest. A group carries its own sequence, so it adds more than one level, and the node is placed only after the gallery has closed. The gallery should refuse such a node with the nesting-limit message, keep nothing of it, and stay open so the user can pick something else.

Today TAddObjectDlg::Execute makes the node under TargetItem and closes with mrOk. Only after that does AddObjectFromGallery in the object commands call its place callback to move the node where it belongs, then refresh. The depth check can only be made once the node is where it finally lands and has everything it brought with it, such as a group's sequence. By that time the dialog is gone, so the user cannot choose again. I'll give the dialog a Place callback, a std::function taking the new TTreeNodeData. bOKClick calls it, then checks the placed node with DepthRefusal. On refusal it deletes the node, clears CreatedNode, shows the message, redraws the demo and stays open.

The caller sets Place before Execute and clears it with a ScopeExit, so a stale callback never fires on a later run. After mrOk it no longer places the node, and refreshes the controls only when it was given a place. A test nests groups until one is refused, checks that a clip still fits at the limit but an effect under it does not, and that the tree at the limit saves and loads again.